An own food that is marked as needing cooking counts no water at all on the power-cut card today, so the card overstates how long the stored drinking water lasts after cooking. Users should be able to give, for such a food only, the water needed to cook it in ml per 100 of its base unit. That amount should count toward the card's cooking water, should be saved with the food and read back from the plan file, and should not raise the shopping list's daily water need. Own foods that are ready to eat take no cooking water.

Today power_cut_figures decides per item with needs_cooking, which is true for a needsCooking mark or a waterMl100 above 0. For a food to cook it adds stock / 100 times waterMl100.value_or(0). Built-in foods carry waterMl100, but an own food marked to cook has none, so it adds nothing. The card's cooking water is too low, and water_days_after_cooking is too high by the days that water would cover.

I could store the user's figure in waterMl100, but that member also feeds daily_water_need_ml, the shopping list's surcharge. That would quietly change the list for everyone who adds an own food. It would also make needs_cooking true from the water alone, so the mark would no longer be what decides. So I give FoodItem a separate cookingWaterMl100, default 0. A small helper, cooking_water_ml100, returns waterMl100 when the food has one. Otherwise it returns cookingWaterMl100, but only while needsCooking is set. power_cut_figures uses that helper in place of the value_or.

Reading a record follows the existing rule for the mark. custom_item_from_json reads "cookingWaterMl100" only when needsCooking is true. It keeps the value only if it is above 0, so a negative number or a text like "viel" gives none, and a record without the mark gives none even if it has a number. Writing must put "cookingWaterMl100" into the record only for a marked food and never write "waterMl100". A ready food with a water figure set in memory writes no water member. The file must also go back out as it came in, odd values included. I still need to check that the writing path keeps unknown or invalid members of a record untouched, rather than building the record fresh from the FoodItem.

The new-food dialog needs a water field, probably with its caption naming the chosen base unit. It is enabled only while the cooking box is ticked. If a user types an amount and then unticks the box, nothing may be stored. The dialog tests cover that flow, and the card line has to move once stock of such a food is committed.

In this file's test I want an own food to cook at 200 ml per 100 g with 1 kg in stock, and a ready one at 500. The cooking water must come to exactly 2000 ml, and water_days_after_cooking must match the stored drinking water. The JSON must hold "200.0" under "cookingWaterMl100" for the first item and no such member for the second, with no "waterMl100" on the first. waterMl100 must stay empty, and daily_water_need_ml must not change. A parsed file then has to yield 250, 0, 0, 0 for a valid value, a text, a negative number and an unmarked food. Its card total must be 2500 ml, and its customItems must be written back unchanged.